The test client can only read into an unbounded buffer. A test that simulates a page reading a long or endless stream has no way to keep pulling data without memory growing. It needs a non-blocking read that keeps only the most recent bytes, while still noticing if the server closes.

Today the test client collects everything the server sends into m_received, through Read and similar helpers, and ClosedWithin calls Read with a time limit. For a stream that never ends, that buffer keeps growing, and a read that waits ties the test to timing. I want a call that takes only what is already queued on m_fd, using recv with MSG_DONTWAIT, and loops until recv returns zero or less. A zero return sets m_closed, the same way the other paths probably mark a close. After each append, the buffer is cut down to its last `keep` bytes, so the tail stays available for checks on the newest data.

An error such as EAGAIN just ends the loop, which is fine for a drain that is not meant to wait. A test should check three things: a long stream leaves at most `keep` bytes and those are the final ones, a close during draining is recorded, and calling it with nothing pending returns at once. The tests that drive long streams probably need updating to use it.